When the window size comes from a damaged graphics.ini, with a width or height of zero or less, possibly far out of range, the host passes it straight on to the window system. Setting the window mode with such a size should leave the window exactly as it is, neither resized nor put into fullscreen.

Right now fw_set_window_mode returns early only when there is no host window. Any other width and height go to the window system. With bit 0 of flags set and a primary monitor present, that means glfwSetWindowMonitor, which makes the window fullscreen at whatever size it is given. Otherwise the sizes probably go to a windowed-mode call further down. A settings file read with garbage can hand over zero, negative values, or the most negative int. None of these is a real size, and I don't want GLFW asked for them. So I add one guard at the start: return if width or height is zero or below, on both the fullscreen and windowed paths. I check at this entry point rather than at each caller, because any source of a bad size then hits the same guard.

The test runs against the test host. It records the window size first, then calls fw_set_window_mode with these pairs: 640 by the minimum int, 0 by 480, -640 by -480 with the fullscreen flag, and 640 by 0 with the fullscreen flag. After each call it checks that the size has not changed and that glfwGetWindowMonitor is still null, meaning the window did not go fullscreen.